The command-line help leaves several behaviours unexplained, so users get surprises. It does not mention that a progress line is written to standard error while images are processed when that stream is a terminal. It does not say that --overlay and --preview want a file name ending in .png. With --output-dir, it does not say where the bare --overlay or --preview has to go. It also does not say what happens on failure without --keep-going. The help text and footer should describe all of this.

The footer in footerText ends its paragraph on the physical method's irradiance units and then gives the exit statuses. It says nothing about a progress line. The program probably keeps such a line on standard error when that stream is a terminal, so I want the footer to say so. A user who sees it on the terminal, or who is puzzled that it vanishes when stderr is redirected, then has an explanation. I'll check the progress code to make sure the terminal condition is accurate before I write it down.

The --overlay and --preview options already show FILE.png as their type_name, and both use expected(0, 1). The description, though, never says the name must end in .png. With an optional value, a bare flag placed before positional images could swallow the first image name as its FILE. So for the --output-dir case, where no FILE is given, the help should tell users to put the bare flag after the images. I'll state the .png rule once on --overlay and have --preview refer back to it rather than repeat it. I'll also keep its "physical method only" note. The default for --keep-going also needs spelling out. Without the flag, the first failure ends the run and nothing is written. I should confirm in the run logic that no output really gets written in that case before promising it.

This is purely a text change, so the parsing behaviour stays the same. Any test that compares the help output against a stored copy will need updating, for both the option descriptions and the footer. A test could also check that the help contains the progress sentence and the "after the images" wording. The README or man page probably repeats this help and should be brought in line too.